Before the spam check runs the configured `ProgramaSpam`, it should refuse to run it when someone other than root and the running user could change the program file or any folder above it. The check runs as root, so such a program would let another user choose the code. When this happens, log the refusal and treat the message as not spam.

Today `ComprovarSpam` builds the command with `buildSpamCommand` and hands it straight to `runGuarded`. Nothing looks at the program the command starts. The service runs as root, so whoever can rewrite that file, or swap a folder on its path, decides what root executes.

I'll put the check in its own function, `untrustedProgram`, so tests can call it without a run. It takes the first word of the command line with `QProcess::splitCommand`. A word without "/" is resolved on PATH with `QStandardPaths::findExecutable`, the same way the process runner finds it. If there is no word, or no such file, it returns nothing, because that program simply fails to start. Otherwise it asks `config::writableByOthers` about the file, with the flag that probably also covers its parent folders. I still need to confirm that flag.

`ComprovarSpam` builds the command once. If it gets a reason back, it logs it along with the message's file name and returns false without running anything. The header comment needs to mention this new logged case.

Tests should pin down:
- a program in a folder others can write is reported;
- a program owned by root or the user, in tight folders, is not;
- a bare name is resolved through PATH;
- a missing program and an empty command give nothing;
- the refused program never runs.